The receipt-copy form (TfrmSf1) still works directly against the old data-module and query headers. Forms elsewhere now go through the domain database interface instead. This form should do the same, so the legacy data layer can be retired without breaking printing of the "bill3" receipt copy.

Today TfrmSf1 pulls in the data module and the query class. In printCurrent it reads the "id" field of the current list row. It then calls PrintCharges with a lambda that takes a Query& and opens a receipt copy for that id and the current operator, using the "bill3" template, with EmptyRows::Message when nothing is found. The sibling forms (the browse base, the operation form, the supplementary-fee form) are moving to "domain/Database.h", where row sets are Records. So PrintCharges and OpenReceiptCopy probably now expect a Records& callback, and this file would no longer compile or fit the rest.

The change here is small. I swap the two old includes for the domain header and change the lambda parameter type to Records&. Nothing else in printCurrent changes: same id, same operator, same template, same empty-rows behaviour. I still need to check the rest of this file, for example how dm_ and list_ are built. If anything else still names Query or TDM::instance, it should follow the same pattern as the other forms. A test should pin down two things: printing the current row still opens the receipt copy for that id, and an empty result still shows the message.